The record engine always starts with its built-in defaults. Any lock limit, busy wait or backend configured for the record manager in the installation settings is ignored. An installation that needs a lower or higher lock ceiling cannot get one. The engine should pick up those values when it loads and keep its defaults for any that are not set.

Right now LoadRecordEngine calls g_engine->Init with an empty string, so the engine never sees the record manager's installation settings, even though the engine accepts initialisation text. I'll build that text from the settings store when the engine loads. It reads LockLimit, BusyWaitMs and Backend under kRecordManagerKey and joins the present, non-empty ones as name=value; pairs. If the store is not usable, or the key does not open, the text stays empty, which keeps today's behaviour. Missing values simply drop out, so the engine's defaults hold. Reading at load time rather than per file fits, since Init runs once and g_loaded short-circuits later calls.

The test should show the setting reaching the engine. It stops the engine, installs a memory store with LockLimit=2 under a scoped override, and opens a file, which loads the engine again. It then takes two locked reads inside a multi-lock transaction and expects the third to abort with "Btrieve status 81.".